The code that opens a TCP connection is written twice, once for POSIX and once for Windows, and the two copies are already drifting. Each has its own NetworkConnection::Connect, Close and destructor, with the same resolve, try-each-address, report-and-tune sequence. They differ only where the operating system differs. Any fix to the reason text or to the deadline handling has to be made twice and can easily land in only one copy. I want a single connect and close flow that both platforms share, with the same messages as today, and each platform file reduced to what really differs.

Right now the POSIX file has its own file-local ConnectWithin. It returns a socket, or -1 with errno set. The file also defines the destructor, Close and Connect. Connect resolves through ResolveWithin, tries each address until the deadline passes, frees the list, builds a reason from Where and Within, and turns on TCP_NODELAY (and SO_NOSIGPIPE where it exists). The Windows file repeats the same flow almost line for line. It adds a Winsock start-up check, uses INVALID_SOCKET and WSAGetLastError, and formats lookup failures through WindowsErrorText. The shared part is identical in intent but kept twice, and that duplication is the whole problem.

My plan is to move the common flow into the file that already holds ResolveWithin, Where and Within. It is platform-neutral already, and those helpers can become file-local there, so the separate lookup header goes away. Each platform file then gives a small set of free functions in one namespace. Start prepares the socket library. ConnectWithin connects one address. Tune applies the socket options. CloseSocket closes the socket. LookupErrorText and ErrorText turn codes into text, and a timedOut constant holds the platform's timeout code. I prefer this to #ifdef blocks inside Connect, which would tangle the two platforms back together. I also prefer it to an abstract class, because there is only ever one implementation per build.

The main thing to align is how errors come back. POSIX passes them through errno, and Windows passes an out-parameter. errno does not carry Winsock errors, so POSIX moves to the out-parameter too. It sets the error and no longer restores errno after close. That also shortens the caller's loop, since it no longer needs its own "if fd < 0, error = errno" step. The Windows version has to return an int so both fit NetworkConnection's fd. It returns -1 instead of INVALID_SOCKET and casts the SOCKET on success, on the grounds that its value fits in 32 bits. The Socket helper still turns it back for Winsock calls.

There are a few edge cases. If the deadline has already passed before any address is tried, the loop never runs, and error must still be the platform's timeout code. That way the reason ends in ", no answer within N s", so the shared code starts error at timedOut and compares against it. On POSIX, Start simply returns true. On Windows it returns false when Winsock fails to start and fills the reason with the WSASYSNOTREADY text, which keeps today's behaviour. Lookup failures must still use gai_strerror on POSIX and the Windows error text on Windows. Close still writes "disconnected" only when the server did not close the connection first.

Other work follows from this. The header that declares the new namespace needs writing. The lookup header's users probably need a look, since its declarations become file-local. The build lists probably need updating for the moved file. Send and the rest of each platform file stay as they are.

A test should pin down the reason strings, since they are what users see. An address that cannot be resolved should give the lookup text followed by the host and port in brackets. A refused port should give the system error text with no "no answer" part. A silent address with a short limit should end in "no answer within" and the limit. A successful connect followed by Close should log "connected" and then "disconnected". Where it can be checked, TCP_NODELAY should be on after Connect succeeds.